The C++ sources wrap lines at a narrow width. As a result, short conditions, one-line function bodies and single-statement ifs get broken across two or three lines, and the files look inconsistent with each other. We want the formatting reflowed to the project's wider line limit so that statements fitting on one line stay on one line. The change should be purely cosmetic, with no behaviour change in the pin helpers or elsewhere, so reviews stay readable and formatting diffs stop churning.

In this pin-helper file, several places are split only because of the old narrow limit. OutputRequestTemplate breaks its two-part direction/presence test across lines. ConnectedPin spreads a one-expression body over three lines. EnumPins puts the push_back of the requested pad on its own line under the if. Other sources show the same pattern: parameter lists, lambdas, caps-name checks and the factory-name lists in IsAutoplugBin and IsPlumbing. The cause is just the formatter's column setting. Nothing in the logic needs touching.

My approach is to rerun the formatter with the wider column limit across the tree, not hand-edit individual spots, so the result is reproducible. That also explains the side effects elsewhere, such as a trailing comment being realigned in the header and the Media switch cases in OnUnknownType being expanded onto separate lines. I will accept those as formatter output. The edge case to watch is the if statements whose bodies get folded onto the same line, like the request-pad branch in EnumPins and the early return in Disconnect. The condition and the single statement must stay exactly as they are, with no brace or scope change. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check confirms the tree is clean under the new settings.